The bill index carries its own private copy of the rule for packing a quote symbol into a number, and its own hash map from symbol to first group. That rule should be defined once and shared, so the index cannot drift from the other code that keys by quote symbols.

Today TBillIndex::PackSymbol accepts a symbol of at most 8 bytes with no zero byte. It lower-cases the ASCII letters A to Z, copies the bytes into a uint64_t, and returns false otherwise. Refresh uses it to key groups into a std::unordered_map, and falls back to kUnquotable ("AAAAAAAA") for bills no quote can name. FirstGroupOf uses the same packing and returns -1 when the packing or the lookup fails.

The source file already pulls in model/UKeyCompare.h, and that file probably offers PackQuoteSymbol and TPackedSymbolMap with Find, TryAdd and Clear. I'll use those instead of keeping a duplicate. The member becomes a TPackedSymbolMap, which drops the unordered_map and cstring includes. Find must return -1 for a missing key so the chain walk in Refresh stays the same. TryAdd must add only when the key is absent, as emplace does. kUnquotable only works if the shared packing also never yields upper case, which I still need to check. Tests should cover case-insensitive lookup, 8-byte and 9-byte symbols, symbols with an embedded zero byte, and unquotable bills still counting in FloatingOf.